The C++ sources, tests and helper tools do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to, and others are wrapped early or by hand in different ways. An example is the `SetImages` calls and the `MoveOver` and `WaitFor` helpers in the skin button test. Every file should be laid out as the project's automatic formatter produces it. Reviews should then only show real changes, and a formatting check should pass cleanly. Behaviour must not change.

In the skin button test fixture, several lines are too long or wrapped unevenly. `MakeButton` puts each `SetImages` argument on its own line, aligned under the opening parenthesis. The `QMouseEvent` construction in `MoveOver` runs past 100 columns. The `while` loop in `WaitFor` keeps its `processEvents` call on the same line, which makes that line too long as well. `MissingImageEmptiesItsSlotAndTheFollowingOnes` has the same per-argument layout as `MakeButton`. The logic is correct. The problem is that this layout is not what the formatter emits, so every later edit to these spots carries whitespace noise.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes drift again, and a single formatter pass gives one layout everywhere. In this file the formatter packs the `SetImages` arguments onto continuation lines indented four spaces past the statement. It splits the `QMouseEvent` arguments at 100 columns and moves the loop body of `WaitFor` onto its own indented line. It also touches other files. It joins lines that now fit, such as the `CSkinBtn` constructor initializer, `DefaultProfilePath`, `WriteProfileInt` and a `Put(...)` call. It re-packs brace initializer lists, sometimes one element per line, as with `s2.hot` and `s2.selected`, and sometimes in aligned columns, as with the `labels` array. I accept the formatter's choices even where they look odd, because overriding them by hand would defeat the point.

The main risk is a hidden semantic change. A formatter only moves whitespace. I still need to check that no string literal is split or joined. That matters most for the Chinese text passed to `drawText`, to the `QStringLiteral` arrays and to file names such as `停止1.png`. I also need to check that no comment is reflowed in a way that changes its meaning. The `while` body in `WaitFor` is a single statement without braces, so moving it to the next line keeps it as the loop body. Initializer lists keep the same order and the same number of elements.

Nothing else needs to change in behaviour. The existing tests are the check: the skin button, message box and other suites should pass exactly as before, since no expression changes. To keep the layout from drifting again, the formatter should be run in check mode, so that any file it would rewrite is flagged.